The test harness that runs mkpayload reports only its exit status and output, so a test cannot tell how much memory a run used. We need a run's peak resident memory captured too. Then a test can prove that inspecting a payload whose control stream decodes to far more bytes stays small.

Today the helper spawns mkpayload, reaps it with waitpid, and turns the status into exitStatus: the exit code, or 128 plus the signal number. It then reads the captured output and error. Nothing about the child's resource use survives, so the new inspect test cannot check that the decoded control stream was not kept in memory. The simplest fix is to reap with wait4 in place of waitpid. It returns the child's rusage in the same call, and I can copy ru_maxrss into ToolRun's new peakMemoryKiB. That needs sys/resource.h. Calling getrusage(RUSAGE_CHILDREN) instead would fold in every child the test process has reaped, so it is the wrong measure.

One catch: ru_maxrss is the largest resident set, in kilobytes on Linux. A spawned child's value probably starts from the parent's footprint. So the test has to build its compressed zeros a piece at a time and keep the parent small. The field defaults to 0 for runs that fail to spawn. The test should check that the 192 MiB decode stays under 96 MiB.